A serial port that closes during program exit, for example one owned by a static object or by a thread still running at shutdown, can end up locking the mutex that guards the list of open devices after that mutex has already been destroyed. The list itself is deliberately kept alive for exactly this case, but its lock is not. Opening, closing, and checking whether a device is open here should work at any point in the process lifetime, including during static destruction.

Right now the registry of open device keys lives in a heap-allocated vector returned by `openDevices()`. That vector is never freed, and the comment says why: ports may close at exit. The lock protecting it is a separate namespace-scope `std::mutex open_devices_mutex`, and that object has ordinary static storage duration, so it is destroyed during static teardown. A port destructor that runs after that point, such as the close path that erases `key_`, takes `std::lock_guard` on a dead mutex. That is undefined behaviour, and the intent behind leaking the vector is only half done.

I want the mutex to share the vector's lifetime, so I'll put both into one struct that `openDevices()` allocates once and never frees. Making the mutex a function-local static would still leave it destroyed at exit. A second leaked accessor just for the mutex would work, but it keeps two objects that must always be used together apart. Bundling them means every caller reaches the lock and the data through the same reference, and nothing can hold one without the other. The function-local pointer is initialised on first use, and that initialisation is thread-safe, so it doesn't matter which caller gets there first.

Every user of the registry has to move to the new shape: the constructor that records `key_` after `fstat`, the close path that finds and erases it, and `serialDeviceOpenHere`. The lookup and erase logic stays as it is; I'm only changing where the lock comes from. A test should check that `serialDeviceOpenHere` reports a device as open while a port is held and not open after it closes. It should also check that a port still held by a static object and closed after `main` returns shuts down cleanly.